zelkor can only count publication days for the Norges Bank (nok) and Danmarks Nationalbank (dk) feeds. We now import euro rates from the European Central Bank, so it also needs to know the ECB's publication calendar, the TARGET days. Then freshness and status checks for that feed can tell a missing day from a closing day. The feed should be selectable as "ecb" through --feed or ZELKOR_FEED.

Today ClosingDaysOf returns the Danish table for kDanmarksNationalbank and falls through to the Norwegian one for anything else. BankOfFeed accepts only "nok" and "dk". A third bank would therefore quietly get Norway's holidays, so the enum value, BankOfFeed and ClosingDaysOf all have to learn it together. The ECB publishes on TARGET days. Its closings are New Year, 1 May, 25 and 26 December, Good Friday and Easter Monday. Ascension, Whit Monday, 24 and 31 December and national holidays are working days for it, unlike the Danish list. I reuse the fixed-date plus Easter-offset shape the other banks use, with offsets -2 and 1, because that shape already handles moving feasts through the shared Easter computation.

Other places must follow: FeedName needs an "ecb" branch, the --feed IsMember check and help text need the new name, the enum needs a comment, and the ZELKOR_FEED error message should list all three names. The test expecting the old "neither nok nor dk" text changes to match. New tests should pin down that Ascension and 24 December count as publication days under ecb while Good Friday and 26 December do not, and that "ecb" parses to the new bank.